When the lists folder cannot be created, or a new list file cannot be made in it (for example, the folder was removed after the tree was built and the user presses Ctrl+N), the failure happens without a word. The user just sees nothing happen. The wanted behaviour is that the user gets a message naming the folder or list and the system's reason, so they know what went wrong.

Today ListsFolder::prepare() returns an empty result when the folder cannot be made, and createNewList() returns no value when the file cannot be created. In neither case does the user hear anything. This is the same kind of silence being removed elsewhere: a scenario folder that cannot be made, a path history that cannot be written, a folder that nothing can show. So the fix is the same here. Report the failure through the dialogs object ListsFolder already holds. Using the dialogs object, rather than only passing the error back to the caller, keeps the message in one place whichever caller hits the failure. Each failure should bring exactly one message, with the OS reason taken from the failed operation.

The test needs causes that fail even for root, so permission bits are no use. For the folder, I put a plain file where a parent directory should be. That gives "Not a directory", and the expected text comes from a message helper, ListsFolderNotCreatedMessage, applied to the path with a trailing slash. For the list, I use a folder that does not exist. Its reason can vary from system to system, so the test checks only the "The list …/New Items List 1.flst cannot be created: " prefix. Both checks assert that there is a single message.